The main window class, frmKestrix, exposes every child widget as a public data member: the search box, the specs panel, the mode label, the record-number boxes, the buttons and so on. These sit right next to the window's real interface, such as CurrentRecord(), RecordCount() and the title. I'd like the widgets kept behind one clearly named accessor so the class's own surface stays small and readable. Tests still need to drive and inspect each widget as before, and every existing test should keep checking exactly the same behaviour.

Right now the tests reach straight into the window for widgets: m_w->cmdSearch, m_w->txtSearchInfo, m_w->txtSpecs, m_w->lblMode, m_w->txtRecNum, and the review and entry rows (txtCall, txtBnd, txtCallsign, txtBand, txtRecNumber, and others). Helpers like reviewRow and typeMemberContact take a frmKestrix& and read w.txtCall, w.txtCallsign and so on directly. So the designer-generated members are probably part of the window's public face, sitting beside CurrentRecord(), RecordCount() and windowTitle().

That mixing is the problem. Anyone reading the class sees dozens of widget pointers before the handful of operations that matter, and nothing separates "the form's layout" from "what the window does". I want the generated UI object held as a single member and reached through one accessor, ui(). The tests then write m_w->ui().txtSpecs or w.ui().txtCall. The widget pointers, their types and their names all stay the same.

I see two other options in how the code is used. The first is one getter per widget. With this many boxes and labels, that would bloat the class far more than the public members do now, and every new field on the form would need another getter. The second is to make each test class a friend. That ties the window's header to test names and still leaves the widgets as loose members. A single accessor returning the UI struct by reference keeps the change mechanical. Every call site just inserts ui(), and the form can grow without touching the class interface.

A few details need care. The accessor has to work on a non-const frmKestrix, because tests call setText, selectAll, insert, clear and setFocus, and send key and mouse events to the widgets. The members must keep their concrete types. txtSpecs exposes fontSize(), which is not a plain QLineEdit call, so the accessor must hand back the real generated struct, not some narrowed view. The initialiser lists that build QStringList values, and the loop over a braced list of QLineEdit*, should still compile, because each element is still the same pointer. Things that belong to the window itself, such as windowTitle(), CurrentRecord() and RecordCount(), stay as direct calls and do not go through ui().

The same rewrite is needed everywhere the window's widgets are used from outside. That covers the record-search tests here, the change/delete tests and their showRecord helper, the review-row tests, and the new-log tests that type a member contact. Any production code outside the class that touches widgets directly probably needs the same treatment, and I still need to check that. Inside frmKestrix, the slots and handlers will need to refer to the widgets through the held UI object as well.

No behaviour should change, so the existing tests are the specification. The search tests still cover the instructions panel at 8 points, the "Mode\r\nSearching Records" label, focus staying in the search box, and the listed record numbers. The search must still leave the review row, the entry row, CurrentRecord() and QRPDATA.DAT untouched, and the 18-point size must stay in force when no SEARCH button was pressed. These must all pass unchanged apart from the ui() access. The real guard is that the build fails wherever something still reaches a widget directly. That confirms the widgets have actually left the class's public interface, not just gained a second way in.